The "Suchen..." button in the folder assistant opens a real directory dialog, so its behaviour cannot be checked in automated tests. A test should be able to supply its own folder choice and confirm that a chosen folder replaces the input and a cancelled choice leaves it unchanged.

PB_SUCHEN probably calls a native directory dialog directly. That blocks a headless test, and it leaves the two outcomes that matter unchecked: writing the picked path into the input field, and keeping the text when the dialog returns an empty string. I want an injectable chooser on the assistant. It is a callable taking a parent widget and a title and returning the chosen path, where empty means cancelled. setFolderChooser replaces it, and the default still wraps the real dialog. A seam like this is lighter than subclassing the assistant or mocking the dialog class.

The test should cover both outcomes. A first PB_SUCHEN call whose chooser returns an empty string must leave the install root plus "/P/CAD" in the input. A second call returning "/gewählt", which has a non-ASCII character, must replace it. The title passed to the chooser should be recorded and compared, because it is user-visible text: "Bitte Verzeichnis wählen" on both calls.